The serializable-command tests re-check things other suites already own. Each rejection case feeds every proper prefix of the valid argument bytes, although the legacy stream suite already pins that the reader refuses every truncation of each type. A separate test checks that a record exists before the action runs and is finished after it, which the replay tests probably already cover. The helper is also padded with size guards that quietly return early. I want each concern tested in exactly one place, so the suite stays short and readable without losing any coverage.

Today `ExecuteAndReplay` runs a `RecordingCommand` probe once and checks the single record. It looks the command up by name and replays its `argumentBytes` through the registry. Then it compares the two spy calls and the two records. Each indexed access sits behind a size check: if `first.size() != 1` it returns an empty `Bytes`, and the comparisons of `calls` and `both` sit inside `if` blocks. The `EXPECT_EQ` on the size already reports a mismatch. The guards only stop out-of-range indexing, and they cost a branch and an extra indent per block. `std::vector::at` does the same job: a missing record or call throws, gtest counts that as a failure, and the checks can sit flat. The early return also goes away, because the throw ends the helper anyway. I note that in the helper's doc comment so nobody re-adds the guards.

`ExpectRejectedThenUsable` builds its hostile list from three sources. First it adds every proper prefix of `valid`, lengths 0 through `valid.size() - 1`. Then it appends `valid` plus one extra zero byte, after the caller's own `hostile` blobs, which are already at the front of the list. The prefixes test whether the argument reader refuses truncated input. That is a property of the reader per type, and the legacy stream suite is the place that owns it. What this suite has to show is narrower. A refusal from the reader has to stop the command before the action runs and before anything is recorded. The caller's hostile blobs already reach that same refusal path, so the prefixes add no new command-level behaviour. I drop the prefix loop and keep the too-long case, since trailing bytes after a full read are a command-level check. The doc comment gets a note saying where the truncation coverage lives.

`RecordsTheSerializedArgumentsBeforeTheActionAndTheEndAfterIt` captures `Records()` from inside the action. It checks one unfinished record holding `Bytes{0}` for `false`, and then checks that the record is finished afterwards. Both halves are already implied elsewhere. `ExecuteAndReplay` checks `finished` after execution. The ordering, record first and finish later, shows up more sharply in a replayed action that throws and leaves its record unfinished. I believe the replay's tests cover that case, but I still need to confirm it before deleting this test. I replace the test with a short comment that states the ordering and points to the replay tests, so the rule stays visible next to the remaining tests.

I could have kept the prefixes and only deduplicated elsewhere. That would leave this suite as the second owner of the reader's truncation behaviour. The same trimming is going on in nearby suites. The GUI start-up test drops its journal counting and key rows that another scenario covers. The required-areas test drops its `IsSerializable` check and log-message detail. Each concern should have one home, and I am following that rule here.

The edge cases are few. With the prefixes gone, a zero-length `valid` (for `test.Replay.None`) still gets the one-byte too-long blob. The rest of `ExpectRejectedThenUsable` is unchanged: it still checks that nothing is recorded and that `valid` still executes afterwards. `found->IsSerializable()` and the registry identity check in the helper stay as they are.

For verification, the remaining tests should all pass unchanged, and a deliberately broken recorder should still fail loudly through the throw from `at`. I also need to confirm that the legacy stream suite really exercises every truncation for each argument type this suite uses. I also need to confirm that a replay test asserts an unfinished record when the action throws. If either is missing, it has to be added there before this cut.